The main window is sized from the photograph alone, so a photograph larger than the screen opens a window that runs off it, and the user cannot see or work on the whole image. The window should take the photograph's size, magnify a small photograph, and scale a large one down so it fits on the screen.

In this header, fitWindowToImage() is documented only as sizing the main window for inputImage. The implementation calls a helper, fitWindowToImage(width, height, imageAspect), that knows nothing about the display. The same call is repeated in reshape() when fitPending is set. That is why an oversized photograph produces an oversized window. I want the fit to take the screen into account, so I'm exposing screenSize(), which returns GLUT's GLUT_SCREEN_WIDTH and GLUT_SCREEN_HEIGHT as a WindowSize. The header then needs main/WindowGeometry.h for that type. The fitting helper in the implementation will be fitWindowToScreen(..., screenSize()).

Both the initial fit and the reshape check should go through one local function. That way they can't disagree; if they did, reshape could keep asking for a different size. The comment should state all three cases: natural size, magnified when small, and scaled down when larger than the screen. A test should probably call the pure fitting function directly with a chosen screen size. It should pin that a small image grows, that an image within the screen stays at its own size, that an image larger than the screen fits inside it, and that the aspect ratio holds in every case.